The folder monitor does not notice file systems being mounted or unmounted. When a disk is mounted below a watched root, its images are never indexed. When one is unmounted, its images are never found gone. A mount at or above a root silently leaves the root stale. Mount changes need to be handled so the index stays correct.

The monitor watches each root and its subfolders with inotify and skips folders whose names begin with ".". It rescans new folders to catch files written before their watch existed, and rechecks unavailable roots every few seconds. Nothing reacts to the mount table. A mount point below a root keeps its old watch while a different tree appears beneath it, or vanishes. A mount at a root or above it swaps out the whole tree the root's watches refer to. Because a mount raises no change events in the watched folders, the monitor never finds out.

My plan is to watch the mount table too and split changes by where the mount point sits. Below a root, I remake the watches for that subtree and report the mount point as a changed path, so the disk's images get indexed or found gone. At a root or above it, I arm the root again and mark the batch as needing a full rescan, because every registered folder may have changed. Tests should drive both cases, with the delays on a ManualClock.